Several request paths (exporting a rule bundle, importing one, building a preview, running an approved preview) each open-code the same "lock the store, load the config, unlock" sequence, and one file already keeps a private copy of it. Loading the stored configuration should go through one shared path, so that all of these requests acquire the store lock, report load errors and release the lock the same way.

Right now export_rule_bundle and import_rule_bundle each declare an empty Config. Inside a nested block they take state.store.lock(), call load_config, return either error, and move the value out. The block is only there so the lock ends before writing the bundle file or merging. build_preview repeats that block, run_approved_preview does the same through a lambda, and another file has a private load_stored_config in an anonymous area. I'll move that helper next to stale_generation_error and check_generation_and_shutdown, declare it in the requests header with a comment that it loads but does not validate and releases the store lock before returning, and have every caller use it. That also removes this file's direct need for store/profile_store.h. In build_preview, the hand-written folder search can become find_folder. That probably changes the "Watched folder no longer exists." text to whatever find_folder reports, which I still need to check.

The lock order is unchanged. Import still takes the request lock first, then checks generation/shutdown and bundle format, and only then loads under the store lock. Merge and persist_config_and_wake run after the store lock is dropped, just as today. Export still checks the target path before it touches the store. Tests should pin that export and import still pass through a load failure unchanged, and that an import against a stale generation fails before any load happens.